The engine headers do not follow one consistent layout. Access specifiers such as public and private sit flush with the class keyword instead of being indented, and other spots differ too. The code should follow a single formatting style, so reviews show real changes instead of whitespace noise.

In this header, the port interfaces Painter, Sound, Timers, Random and Waiter all put "public:" at column zero, and their members are indented four spaces. The same habit shows in Game and TimeOfDayRandom. Elsewhere, one-line constexpr functions such as CellOriginX, single-line if/for bodies in MakeShape, and trailing comments in the shape catalogue are aligned by hand. The cause is that nothing enforces a style. I want to reformat the whole engine in one pass to a single house style: access specifiers indented by two, short function bodies and control-flow bodies on their own lines, and trailing comments aligned consistently.

The change is purely textual, so nothing in the interfaces' contracts moves. Fill, SetInterval, Next and Sleep keep their signatures and comments, and the enum classes stay as they are. I do the reformat as one sweep over all headers, not file by file, so the layout does not end up half-and-half. The only check needed is that the build and the existing tests pass unchanged. No new test is needed, since behaviour stays the same.